A batch's puts refuse a route with "conflicting server name" whenever an earlier file names the same domain, even when that block listens on other addresses or ports and the route would still be served. The check also diverges from single PUT's. Batch puts should refuse only true shadowing, exactly as PUT does.

Right now runBatch's apply callback does its own check. It takes nginx_.view(), returns early unless the dump text holds "conflicting server name", and then, for each put that serverNameConflictWarned reports, asks shadowingFiles for earlier files naming the domain. A file counts there without regard to which sockets its block listens on. So a block of the same name on another address or port blocks the batch even though nginx serves both. The batch path also differs from PUT. PUT skips the warning test when the view is assembled, because an assembled view holds no nginx warnings. The batch path has no such case, so with an assembled view it probably never finds a conflict.

I'll have the batch use the same helper as PUT and adopt, checkRouteServed, called item by item with puts[i].domain and writes[i].content. The new file's text lets shadowingFiles intersect sockets with socketsServing. I still record conflicted so the reply names the domain. This assumes writes lines up with puts index by index, which needs a look. Tests should cover three cases in a batch: a same-name block on a different port that passes, a shared socket that is refused, and an assembled view with a shared socket that is refused.